When a stored custom output folder (folder choice 2) names an existing file, such as a program, rather than a folder, the plot output folder should fall back to the drawing's folder. A file must never be treated as an output folder or handed to the shell to open.

The test table for Plot_OutputFolder-style resolution already covers a custom folder that does not exist ("E:\nope"), which falls back to the source folder "D:\Prj". It does not cover a custom path that exists but is a regular file. If the folder check is probably only a plain existence test, "E:\prog.exe" would pass as a valid output folder. Plots would then be aimed at a path under a file, and the run would end by shell-opening the program. The fix belongs in the resolution itself: the check should require a directory, not any existing path. Patching only the later shell-open step would not be enough, because the rows would still be written to the wrong place.

In the test I create "E:\prog.exe" with "MZ" content next to the existing folders. I add a case with choice 2, format 0 and that path, and expect "D:\Prj" in both result columns, the same as the missing-folder case. The batch-run tests elsewhere need to check the same thing end to end: the stored setting is replaced by the drawing's folder, the file is left untouched, and only that folder is opened.